The "System Save Quorex(s)" action can only be reached from the Information page. Users who are adjusting screens on the Display Setup page have to switch pages just to save. The Display Setup page needs the same button. It should save every unit without asking, exactly as the Information page's button does.

Right now the only System Save button is SystemSaveButton on the Information page. The existing test, systemSaveSavesEveryUnitWithoutAsking, opens that page, checks the button text, changes a black level on unit 2, and clicks. I'm adding a second button, DisplaySetupSystemSaveButton, placed under the seam bridge group. Its click delegates to the info page's SystemSaveButtonClick through context_.pages.info(). I'm not reimplementing the save, because a second copy could drift: one button might ask for confirmation or skip a unit while the other doesn't. Adding the button and delegating its click mean the Display Setup page needs the QPushButton and InfoPage includes.

For the test, I'm making it data-driven with a "button" column holding the object name. One row is for each page. Each row opens the right page, using openInfoPage or rig.openDisplaySetup(), and finds the button by that name. Both rows then run the same assertions: the label reads "System Save Quorex(s)", and every unit is saved with no question asked. This pins down that the two buttons behave identically.